The sinkbench summary line on stderr reports only how many move echoes were dropped. It gives no count of the echoes that were let through, so one run can't show whether the filter is too eager or too lax. The summary should report both numbers next to the notification count.

At the end of main, after app.exec() returns (the single-shot timer calls QCoreApplication::exit(0) after the given seconds), the benchmark prints one stderr line. That line carries the mode, the count, MoveEchoFilter::droppedCount() and owner.notifications. The dropped count by itself is ambiguous. A high number could mean the filter works, or it could mean almost everything moving through it is an echo. The other side of the ratio is what's missing. So I need a matching passedCount() on MoveEchoFilter, and the summary prints it beside droppedCount().

I'm guessing passedCount() returns long like droppedCount(), so both use %ld. That needs a check against the real declaration once I add it, or the format string will be wrong. The filter's pass path will need a counter that increments wherever an event is not treated as an echo. I'm also rewording the line so the two echo counts sit together, which means any script that parses the old wording needs updating. A test should run a known sequence of moves and confirm that dropped plus passed equals the total number of move events the filter saw.